Writing a small file such as the working-version marker is not done in one step today. If the launcher crashes partway through, the marker can be left torn, and later confirmation then refuses the version as having an invalid marker. Files like this should be replaced in a single step, so that a reader only ever sees either the old content or the complete new content. No half-written leftovers should remain afterwards.

Today write_file_synced writes straight into the target path. A crash between opening and the final write leaves a partial file where the marker belongs. The confirmation cases treat "OK", "o", an empty marker and "ok\n" as errors ("Invalid working-version marker", "Cached metadata is too large"), so one interrupted write keeps the version from ever being marked again. I want replace_file_synced(target, bytes, temporary_folder). It writes and syncs the bytes in a file under the given temporary folder, then renames that file over the target. Rename replaces in one step. Once that works, confirm_working_version can rewrite any marker whose content is not exactly "ok" instead of rejecting it.

I take the temporary folder as a parameter rather than creating a sibling next to the target. The version folder's file walk probably allows no unexpected entries, so a leftover temp file there could break listing. The temporary folder must be on the same file system for the rename to work.

The edge cases are a missing target, an existing file, and a non-empty folder in the way. With the folder, the rename fails with "Is a directory (os error 21)", and the temp file must be cleaned up. If the temporary folder is missing, the call should fail with ENOENT and create nothing at the target. The test checks the outcome text and whether a plain file is left at the target in each case, its content where one is, and that the temporary folder ends empty.